When a shell call is evaluated, its command line gets parsed twice: once for the built-in rules and again whenever a user's path-glob rule needs the path-like words. Long command lines make this redundant work costly. The line should be parsed only once per evaluation, with matching results unchanged.

Today evaluateChecked calls shellCallHits, which runs ShellLexer::parse on the command and then drops the result. Afterwards customMatches calls pathCandidatesOf the first time a pathGlob rule needs candidates, and that parses the same command again. The comment in customMatches already says parsing a long line costs more than most rules. I want evaluateChecked to parse once, keep the ParsedShell, hand it to shellCallHits by reference, and pass it on to customMatches.

customMatches has other possible callers, so I will add an optional const ParsedShell* that defaults to nullptr. When it is null, pathCandidatesOf parses into a local std::optional as it does now. That keeps the header change source-compatible. For non-shell kinds, or a shell event with no command, the parsed value stays empty and nullptr goes through. That is harmless, because pathCandidatesOf returns before parsing in those cases. The oversize early return still happens before any custom rule runs. A test should check that glob matches are the same with and without a pre-parsed line.